Variant files that use bare carriage returns as line ends, or whose last line has no line end at all, should load just as LF-terminated files do. Users may have variant files saved that way, and they need the same result: the variant's name, flags and setup all read correctly.

The current test for line endings covers only LF-terminated files, and the file always ends with "END\n". It checks that "Variant=Lf", the odd setup string "1x92" (read back as "10020" in the first five setup characters) and "BlackStarts=1" all come through. Nothing checks a file that uses CR alone, or one whose final "END" has no line end after it. I don't want to add a separate near-copy of the test for each case. Instead I'll turn this test into a loop over "\n" and "\r". Each pass builds the same content with that separator, leaves the trailing "END" unterminated, and makes the same assertions.

The reader that splits the file into lines probably needs a look. If it splits only on LF, a CR-only file would arrive as one long line and none of the keys would be found. I'll also check that a last line with no terminator still counts as the block's "END". Because both passes reuse the fixture, Write must fully replace the file each time, and Load(1) must start again from the same state.